When a --tle file is actually OMM, the converter says once "looks like OMM JSON; use --omm" instead of reporting every line. That check, though, is tangled into the convert program's reading loop and member state, so it cannot be tested alone. It should become a small, self-contained piece with tests, and the user-visible behaviour should stay the same.

Today `CatalogueIsOmm` does everything in one place. It skips leading blank lines and holds the first non-blank line in `held_first_line_` if `DetectOmmEncoding` matches it. It keeps holding through further blanks. At the next non-blank line it checks whether that line begins with "1 ". If it does not, and the held line plus this one detect as OMM, it sets `any_failed_`, reports, and sets `stop_reading_`. Otherwise it adds the held line to the catalogue and lets the caller add the current one. Deciding the step, feeding the catalogue and reporting are all mixed together, with state on `ConvertProgram`, so none of it can be unit-tested.

I'll move the deciding into its own class that only returns a step: pass, hold, pass both (held then current), or OMM. It also exposes the held line, the encoding found, and the message text. `ConvertCatalogue` switches on the step and does the side effects, using a local flag for the OMM case. The failure handling after reading still needs checking there. A one-line OMM file never gets a second line, so the class also needs an end-of-file query for a line still held.

A table test should pin down several cases:
- a plain catalogue passes every line;
- a "[+] ISS" name line, with blank lines around it and then an element set, passes both lines;
- each of the JSON, CSV, XML and KVN encodings is detected;
- a single-line JSON file is detected at the end;
- the exact message text is "looks like OMM XML; use --omm" for XML.